The term-click tests no longer fit the document's current shape. They still reach the chart's object list, its initial settings, the operation state and the change notifier as if these sat directly on the document. Everywhere else the tests and benchmarks reach that chart state through the document's state part. These tests need to follow the same path so the suite builds and keeps checking how clicks in the term mode behave. The checks should be the same as before: attaching the combo's text to a process, and picking a term by its current text.

The term-click tests work with a CTembraDoc throughout. StraightProcess walks the objects with GetHeadObjPosition and GetNextObj to find a one-row process at least two days long. The attach test sets the term form through GetSyokiSet().GetChart().GetYogoAttr(). It then sets the attach flag, the mode and the operation through GetOperation(), and afterwards checks GetOperation().GetState(). The pick test tells the notifier through GetNotifier().Tell(ChartChange::Whole). All of these calls go straight to the document object.

In the neighbouring files, the same calls now go one step deeper, through doc.GetState(). This covers the object and selection lists, FindObj and SelectAt, CreateKoutei and AddObj, UnselectAll, the undo history, the shigen names, the initial settings and the operation state. So the chart's state lives behind the document's state part, and these call sites have to take that route too. I am not changing what any test does. Each test reaches the same objects by the new path, and its assertions stay exactly as they are.

I could instead leave forwarding methods on CTembraDoc so old call sites keep compiling. The other test files have already moved to the explicit path, though, and forwarders would keep the document's surface as wide as before. Spelling out GetState() keeps this file in line with the rest. It also makes clear which calls touch chart state and which touch the document itself. Not everything moves: GetProgressLines() is still called on the document in another file. So I only reroute the members that belong to the state part. The view, the frame, the YogoBar combo and the layout calls here are left alone.

The awkward spot is the operation sub-state. The tests read it as doc->GetState().GetOperation().GetState(), so two different GetState calls sit in one expression. The outer one yields the document's state part, and the inner one is COperationState's own current sub-state. I need to route only the first and leave the inner call as it is. Otherwise the check that the operation returns to 0 after attaching would compare the wrong thing or not compile. The same care applies in the pick loop, where a non-zero sub-state makes the test send a right click to close the band a click on nothing opened.

StraightProcess takes a CTembraDoc& and uses the dot form. The test bodies hold a pointer and use the arrow form. Both just gain the extra step. The second object walk in the attach test goes through the same path as the first, so it still finds the copy carrying the new term. The filter on type, kind, term count and start row is unchanged. The SetYogoAttach(0xFF) value, the kYogoPlaceMiddle form and kModeYogo with kOpDraw or kOpEdit are all set on the same objects as before. The order of those settings relative to processEvents is also unchanged.

The tests themselves are the check. After a click in the term mode, the process should be replaced by a copy with one more term at the same start row. The operation sub-state should return to 0, and the combo should hold exactly the one entry with the typed text. In the pick test, each step should select the term whose text matches at that moment. If these pass through the new path, the state part holds the same objects and settings the document used to expose directly. I still need to check whether other tests or sources call the old direct members, since they will need the same change.